The duration summary and the other store readers open whatever store the program's directory points to, not the one the caller is working with. Callers, including the benchmark, need to aim these reads at a particular store, so that an index-backed query and its fallback read the same data.

Right now the single-argument DurationSummary(crc) opens a default StoreConnection, which probably resolves the path from process-wide state, and runs EndedRunsOfCrc on it. The RunIndex overload falls back to that call when IndexedDurationSummary returns nothing, so the fallback can read a different store from the one the index was built over. The same default-connection pattern appears in ReadWindowRuns, the recorded-user helpers and the executable lookups. I will pass a const Store& into each reader and build StoreConnection from it. A thin wrapper that sets a global path would keep the global coupling, so I am not doing that. In the fallback, the store comes from index.IndexedStore(), so both paths agree.

The local variable gets renamed to connection, because store now names the parameter. Every caller needs a look: the settings dialog, the timeline and the benchmark, which now keeps a Store instead of a path string. A test should point the fallback at a store that is not the default one and check that the summary text comes from that store.